A DiskFile that is already open offers no way to get a second, read-only handle to the same underlying file. Such a handle is wanted so that another thread can read the file while the original DiskFile is still in use. Neither reader should disturb the other's position. The second handle should start at the original's current position. It should keep referring to the same file even if that file's name has since been changed or points elsewhere. Reopening by name cannot guarantee either property.

Today a DiskFile gets a handle only from a name, through OpenExisting, CreateNew or AdoptCreated. Every read, seek and tell goes through the system position of that handle: sys::ReadFile, sys::SeekFile, sys::TellFile. Reopening by name could reach a different file, so I need the system's own duplicate of the handle. On POSIX that is fcntl with F_DUPFD_CLOEXEC, and the new descriptor shares its offset with the original. On Windows it is ReOpenFile, which gives its own file pointer. Because of the shared POSIX offset, the duplicate cannot use the system position at all.

So the plan is for a duplicate DiskFile to keep its own position_ and read through ReadFileAt: pread on POSIX, an OVERLAPPED offset on Windows. Every place that currently touches the system position should go through SeekSystem and TellSystem. That covers DropReadAhead, SeekQuiet, the undo of a partial write in TryWrite, and the tell that starts the read-ahead in Read. GetPosition probably needs the same treatment. Seeking from the end needs the size, so I add FileSize. StoreNames must reset positional_ and position_ so that a later ordinary open does not inherit duplicate mode. OpenDuplicate takes the other file's GetPosition before duplicating, and closes the new handle if either step fails. A failure must not leak a descriptor.

For edge cases, ReadFileAt should match the contract of ReadFile. On POSIX it loops on short reads and on EINTR. It returns 0 at the end, and on Windows it maps ERROR_HANDLE_EOF to 0. It rejects a negative offset or count. A test should open a file and read part of it, then duplicate it. It should read from both handles in turn and check that each sees the bytes at its own position. It should also check that the duplicate keeps reading the original file after that file is renamed.